The call pairer uses more memory per day than it needs to. Every row is stored at full size whether it is a call start or a hang-up, even though a hang-up contributes only its time and call. The table used to look up calls by their bytes is also kept alive after reading has finished. When a range of days is counted, or a large day is loaded, this waste adds up. I want the pairer's footprint cut substantially, with exactly the same pairing results, port counts and call order as today.

Right now each row becomes an `Event` carrying time, key, a sequence number, call type, both port counts and a flags byte. A hang-up stores all of that but only ever needs its time and key. The flags byte marks hang-ups and records whether each port count was present. `seq` is the row's position among all rows read, and it serves two purposes. It breaks ties in `earlier` within one second, and it is copied into `PairedCall::seq`. On top of this, `m_slots` stays allocated for the pairer's whole life, even though it is only needed while rows are being added.

My plan is to store starts and hang-ups in separate vectors. A hang-up is then just time and key, packed to 4 bytes so it takes 12 bytes against 24 for a start. The flags go away. A missing port count becomes `kNoCount`, set to the minimum int. Negative counts are already refused, so this value can never collide with a real count. `pair()` still needs one ordering over both kinds, so in `order` each event is referred to by its index, with the high bit set for hang-ups, and `timeOf` resolves either kind. Within a second, a start still sorts before a hang-up, which keeps zero-second calls intact. Between rows of the same kind, comparing the encoded indices preserves read order, so `seq` is no longer needed. One consequence is that `PairedCall::seq` becomes the start row's index among that day's start rows rather than among all rows, and its doc comment must say so. Anything that reads `seq` probably only compares values, but that still needs a look. `m_calls.reserve` can now use the exact number of starts. The high-bit encoding caps hang-ups at 2^31, which I expect to be comfortably more than a day ever holds.

For the lookup table, I will add a way to release `m_slots` once no more events will arrive. `loadDay` will call it after `rows.finish()`, and `countDay` will call it after `pair()`. I need to confirm that nothing uses the lookup after those points. `guidOf` and `portOf` read `m_keys` and `m_bytes`, so they keep working.

Tests should pin down several things. Missing and present port counts must come through unchanged, including zero. A start and its hang-up in the same second must produce a zero-second call. Same-second rows of the same kind must keep their read order. `seq` must count only start rows. Finally, `calls()` and key names must still work after the lookup table has been released.